The work-record form checks its number fields unevenly. Quantity goes through a general number parser, while rejects and hours only have to parse as integers. Nothing checks that a value fits the column it is saved into. The quantity is also sent as a double, so a long quantity can reach the database with different digits than the user typed. Each of quantity, rejects and hours should be refused with a message naming the field when it is not a number its column keeps. Nothing should be written until all three have been read. The quantity should be stored exactly as typed.

Today `save()` reads the quantity with `db::parseNumber` inside a try/catch on `db::ConversionError` and shows "Кол-во должно быть числом". Rejects and hours go through `trimmed().toInt()`, and either failing gives one combined message. The quantity then goes to `kol_vo` through `setNumber` as a double. `Edit3Exit` also calls `db::parseNumber` to compute the total in `Edit5`. So the rules differ per field, and there is no check against how many digits a column holds. The double conversion is where a long quantity loses digits before the server sees it.

Other forms have the same problem with their own fixes: a regex-based price reader in one, hand-rolled `toInt` checks in that form and the norms grid, and `db::parseNumber` in the use form. Rather than patch this form alone, I'll describe each field once with a caption, a digit budget and whether it is whole. I'll read it through the shared `ui::readNumber`, which returns a `db::Decimal`. Quantity takes the default budget. Rejects and hours are whole with `ui::kIntegerDigits`. The caption lets the refusal name the field ("Кол-во", "Брак", "Время"), replacing the per-form messages. Refusal probably surfaces as an exception that the form's outer handler turns into a message. That needs a look, because the local try/catch goes away and the save has to stop cleanly before any parameter is set. I'll read all three fields up front so that one bad field leaves nothing half-written.

For `kol_vo` I keep the `Decimal` and pass it with `setDecimal`, so the typed digits travel as they are. The double copy stays only for the comparison against `requiredQuantity` through `above()` and for the price arithmetic. In `Edit3Exit` the same reader replaces `parseNumber`. There an empty field is set to "0" beforehand under some condition, but a bad quantity now raises a refusal on leaving the field. I should check that the exit handler's caller copes with that.

A test should pin down several things. A quantity with more digits than a double holds must arrive in `kol_vo` unchanged. A fractional rejects or hours value must be refused with that field's caption. A value too long for its column must be refused. When any one field is refused, no record is written. The existing over-required-quantity message should still appear for a valid but too-large quantity.